Fault specs in the simulated SCSI rig always hit the very first command of the matching kind. There is no way to let some matching commands succeed and then fail a later one, such as the third read. That makes mid-sequence failures impossible to test from a rig file. Fault entries should accept a "skip" count of matching commands to pass through unharmed before the fault starts applying.

Today read_fault accepts "command", "sense", "status", "driver_status", "ioctl_fails" and "count". The bus loop in SimulatedBus::run checks each fault against the classified command kind and a nonzero count. If the fault matches, it decrements the count when that count is positive and then injects the fault. A matching fault therefore fires immediately. I could try to express "let N pass" with count alone, but count only limits how many commands get hit after the fault starts, so it can't delay the start. A separate skip field is the cleanest fix. It defaults to 0, so existing rigs behave the same, and unlike count, whose lower bound is 1, it is bounded from 0 to 1000000, so an explicit 0 is allowed.

Besides parsing it, I need to add "skip" to the allowed keys and add the field to FaultSpec. The bus also has to decrement skip and continue before count is touched, so count means hits after the skipped ones. A test should pin down that with skip 2 and count 1, the first two matching commands pass, the third fails, and the fourth passes again.